Any command that walks the whole dictionary is slower than it should be: close spellings, the per-book word counts, and book import. On every line, including the inflection lines that no pass wants, the pass builds a full entry: separate strings for every field, each meaning line split out, and a temporary string just to read the rank. Then most of that is thrown away. I want a pass over every entry to read the file as it stands, copying only what a caller keeps. find and the files it reports must stay the same, and damaged files must still be refused.

Right now parse_dictionary_line splits the line into a vector of views and then fills a DictionaryEntry or an Inflection with owned strings. Inside that, entry.lines is rebuilt by splitting the meanings on the two characters backslash and n, and the rank goes through strtol on a fresh std::string. each_entry runs that full parse on every line in the body, inflections too, and only afterwards drops the inflections. So a scan that only reads word, rank or books still pays for every allocation on every line. That cost is why close_spellings and the books and import commands are slow.

My plan is to have the parser return views into the line in a new struct. It holds an inflection flag plus word, ipa, meanings, books and rank. For a form line, word is the head and books is the kinds. Owned data comes from a separate to_entry, and only callers that need a real DictionaryEntry call it. find uses it for entries and builds Inflection values from the two views, so what it returns does not change. each_entry passes the views straight to its callback. I could keep DictionaryEntry in the callback signature and only reuse buffers, but the meaning lines and the strings would still be copied each time, and most callers read two fields.

The field split no longer needs a vector. I scan for tabs into a fixed array of six and refuse the line as soon as a seventh field shows up, so an over-long line fails exactly as it did when the count was checked afterwards. The parser resets the struct once the fields are split, so rank begins at zero. I compute rank from the digits directly. The check that the rank field is all digits and at most nine characters still comes first, so the value fits in a long and the cstdlib include can go.

For forms, each_entry looks for the first tab and skips the line when the next character is '='. This skips about half the lines, and no pass wants them. One thing changes: a malformed form line, for example one with extra fields, no longer makes each_entry return false. find still parses those lines fully and rejects them. I need to check that the damaged-file test still fails each_entry for the kind of damage it uses.

The views point into pending, and pending is erased and appended between chunks. They are therefore valid only while the callback runs, and every caller has to copy what it keeps. books_command and import_book build std::string(entry.word) for the in_list lookup and the stored word, and import calls to_entry only for lines it actually keeps, before stored_meaning. close_spellings copies the word into its tuple, dictionary_key already takes a string_view, and rank reads the same way. The fuzzer and the test switch to emplacing from the view. The header gets the new struct, the to_entry declaration, the new parse signature, and a comment saying each_entry hands out the line as it stands.

The tests should pin down several things. each_entry still yields all 31 words, and every one is found by find. A file of the wrong size or shape still fails both find and each_entry. find still returns the same entries, meaning lines, ranks and inflections as before. A parser test on its own would be worth adding: a seven-field line is refused, a rank of ten digits is refused, and an '=' line with fewer than two characters in its word field is refused. It should also check that an empty word field falls back to the key.